The test suites each carry their own helpers for writing and reading files byte for byte. The names differ (WriteFile/ReadFile, WriteFileBytes/ReadFileBytes, ReadAll) and so do the details. The goal is one set of byte-exact file helpers used everywhere, so that every test checks file contents the same way.

Right now the frame tests call WriteFile and ReadFile on "config.txt". The configuration-file fixture defines its own WriteFile and ReadFile on top of ofstream and ifstream in binary mode, and it builds its temporary folder with mkdtemp. The help test keeps a local ReadAll that opens its file without binary mode. The other window's tests use WriteFileBytes and ReadFileBytes. These helpers overlap, and ReadAll is probably not byte-exact. That matters because several tests compare raw bytes, such as a NUL inside a list or CRLF line endings.

I'll switch every caller to a single WriteBytes(path, bytes) and ReadBytes(path) pair, living alongside a scratch-folder helper. The configuration fixture can then drop its own SetUp and TearDown in favour of a ScratchFolder member. It keeps thin WriteFile and ReadFile wrappers bound to m_file so its many call sites stay as they are. The TearDown it drops also re-added owner permissions on the folder before removing it, so I still need to check that ScratchFolder does the same. The renamed tests must keep their exact byte comparisons. In particular, the NUL test should still read back exactly the file it wrote.